Forms that hold many self-sizing combo boxes open slowly. Many boxes on a form carry the same item lists (for example a key function list under every key), and each box measures every item's text again when it works out its size. Opening a form should be noticeably faster, while every box keeps exactly the same width it gets today.

Today CFitCombo::sizeHint walks all items and calls fm.boundingRect(itemText(i)).width() for each one. It adds the icon width when an item has an icon, and it falls back to seven 'x' advances when the box is empty. Text shaping is the expensive part. A form with dozens of boxes holding the same list shapes the same strings over and over, and the constructor's comment says any change to the list measures again, so the work repeats. The obvious fix is to measure each text once. A per-widget cache would not help, because the repetition is across boxes. So I want a process-wide table, keyed first by font and then by text. It lives in an anonymous namespace as a small helper that sizeHint calls in place of boundingRect.

The font key has to cover everything that changes the measured width. QFont::key() describes the font itself, but the same font measures differently at another DPI, so I append logicalDpiY() to the key. The icon width and the placeholder path stay per call and are not cached. The table is a static QHash touched only from sizeHint, which runs on the GUI thread, so I add no locking. It grows with the number of distinct texts, which is bounded by what the forms show. A test should check that two boxes with the same list, and the same box before and after caching, report identical widths. It should also check that a different font or point size yields different widths and does not reuse a stale cached value.